Pictures stored in the compiled binary form of a component description (image list strips, for example) are always copied when a form is read, even when the form's bytes live for the whole program. Because a byte run can start at any offset, its pixel rows are not aligned. We want such pixel data shown where it lies, without copying, while older forms are refused.

Today the Writer emits a Binary value through Text(), so its length and bytes come right after whatever preceded them. The Reader's Run() hands back a view at that arbitrary position. The value is already left in place, but its start depends on the length of captions and other earlier values, so a picture's 32-bit rows are usually not on a four-byte boundary. The in-place path in ReadPixelImage needs lifelong data and rows aligned to 4, so it almost never applies. I'll keep the count first, then pad with zero bytes until the position, counted from the form's first byte including kMagic, is a multiple of kRunAlignment, and then write the run. This changes the layout, so the version byte in kMagic goes from 1 to 2, and old forms are rejected instead of being misread.

On reading, after Count() I skip bytes while pos_ is not aligned. Any byte that is not zero fails, so a damaged form is refused. The length check must compare n against what remains after the padding. A test should vary a caption over lengths 0 to 3 so that padding of 0, 1, 2 and 3 bytes all occur. It should check that the run offset is a multiple of four, that the bytes are intact, and that changing any pad byte throws EParserError.